Several test fixtures each set up a throwaway home for the program in the same copied way. They save HOME and the XDG configuration, data and common-data variables, point them at a temporary folder, make a Documents folder, and then put the old values back in TearDown. Each copy can drift from the others. Every fixture should get this isolated home, and the environment it restores, from one shared place.

Today the catalogue fault fixture holds a TempFolder and a list of saved variables. In SetUp it records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS and points them at the config, data and common folders under the temp path. It also creates Documents. TearDown later unsets each variable or puts it back, depending on whether the saved value was null. The main form and video loading fixtures repeat this line for line.

I'll move this into a TempFolder subclass in the shared test helper header. Its constructor sets the environment and makes Documents, and its destructor restores what was there. Tying the restore to the object's lifetime means it runs even when SetUp or the test fails partway. It also keeps the variable list in one place. Copying must be deleted so two objects never restore the same values twice. The member gets declared before the others, so it is built first. Other members such as form or base are then torn down while the fake home still applies, and the home is restored last. The fixtures keep calling dir.path() and dir.file(), so the existing folder setup, like data/Movarium and common/Tessaly, still works. The fault, main form and video loading tests should behave the same, and a later test should see the original environment.